The screen renderer uploads its mesh using a hard-coded vertex count of 2106, separate from the vertex table it reads from. If the table is regenerated or edited and the number is not updated, the mismatch goes unnoticed. The build should fail when the two differ.

Today the PrScreenRenderer constructor passes screenModelVertices to useLightMappedModel together with the literal 2106. Nothing ties that literal to the table's real length. If the table grows, the extra vertices are probably silently dropped. If it shrinks, the upload probably reads past the end. Neither case shows up at build time. I want one named compile-time count, passed to the call, and a static_assert that std::size of the table equals it, with a message that says which table is wrong. That needs <iterator>, and it only works if screenModelVertices is a real array visible here, not a pointer. I still need to confirm that.

I could pass std::size directly and skip the constant. But keeping the expected number written out means an accidental edit to the table breaks the build instead of quietly changing the mesh. The room renderer has the same hard-coded pattern with 5298 and gets the same treatment. The compiler does the check, so building is the test.